An integer in parentheses inside a BY list, such as ORDER BY (1), is not treated as an ordinal. It is normalised like any other literal, so queries that differ only in that ordinal share a fingerprint key. A parenthesised ordinal should be kept, just as GROUP BY 1 is.

In the Keyer, `ordinal_` tells whether the next token stands where an integer is an ordinal. Today it is set only after the BY itself or after a comma whose depth equals `by_depth_`. So in ORDER BY (1) the 1 follows a parenthesis, `ordinal_` is false, and the literal is probably folded into a placeholder. That merges sort-by-first-column with sort-by-second-column, and those are different queries. I'll also set `ordinal_` after an opening parenthesis whenever a BY list is being read (`by_depth_ >= 0`).

I'm not matching depth for the parenthesis, because it opens a deeper level anyway. That means ORDER BY f(1) also keeps its 1. This is a bit over-broad, but it only splits keys further and never merges two texts. The `old_ordinal_` and `old_in_by_` handling stays as it is, and I'll update the comment to name the parenthesis. Tests should check that ORDER BY (1) and ORDER BY (2) get different keys, and that GROUP BY 1, 2 behaves as before.